The vectorised path of FindText, which looks for a short piece of text in a line, does more work per 16-byte window than it needs to. Every step of the main loop clamps the window to the end of the line and masks places from a possible earlier overlap, though only the last window ever needs either. Searching long lines is a hot path, so the steady-state loop should be lean. Results must stay exactly the same: the first match, or npos, for every line length and text.

Today, when the line is longer than kWidth, one loop handles every window. Each pass sets window to min(i, line.size() - kWidth - 1), loads s[window..] and s[window + 1..], and compares them against the first two bytes of text. It then clears the low bits with ~0U << (i - window), clears places at or past starts, and checks each remaining candidate with memcmp on the rest of the text. Only the final, moved-back window ever has window != i. Yet every window pays for the min, the shift and the re-basing of i to window + kWidth.

I want to split this into a main loop and a tail. The main loop runs while i < starts and i + kWidth < line.size(), so both loads stay in bounds and window is always i. It goes straight to the candidate check only when the comparison mask is non-zero. The work is factored into two small helpers: one builds the mask for a window, and the other trims it at starts and runs the memcmp checks. That way the loop and the tail share the same logic instead of copying it. The tail runs only if i < starts after the loop. It uses window = line.size() - kWidth - 1 and masks off the places below i.

Bounds need care. The loop stops with i + kWidth >= line.size(), and i < starts ≤ line.size() - 1 in the tail, so i - window falls between 1 and kWidth - 1. The shift stays valid. Tests should compare against std::string_view::find for line lengths around kWidth + 1 and around multiples of kWidth. They should cover matches in the overlap, matches at the last start, repeated first bytes, and the two-byte text.